The board identity panel in the calibration program is built at runtime. The program loads the page panel three times on its own, once each for the control, IF and RF boards, and inserts each copy into the identity panel's tab control. In the Qt frontend a panel loaded on its own first gets its own top-level window, and it keeps that window after it becomes a tab page. So the pages do not render properly inside the tabs. Inserted pages should behave like real tab pages, and the screenshot suite should capture this panel the way the program assembles it.

Today PanelView::sync builds a window for a panel when it is created. placeInParent returns early in three cases: when a window already exists, when there is no canvas, and when the panel sits in a tab control. That covers panels that are born as pages. It does not cover a panel that LoadPanel created with parent 0 and that InsertPanelAsTabPage later reparented. By then window_ exists, so nothing ever moves the canvas out of that window. The tab control may take the canvas itself, but the stale window, its menu bar and the popup flag all remain.

I'll add a becomeChild step to PanelView. sync calls it whenever a window exists but the model says the panel now has a non-zero parent. The step works in this order:
- If the canvas is still inside our window, hide it and detach it. If the tab control has already adopted it, leave it alone.
- Clear the fixed size constraints that sync set, so the tab widget can lay the canvas out.
- Drop the menu, hide the window, deleteLater it, null out window_, and reset shownAsPopup_.
- If the panel has a tabControl, tell the frontend that the parent's control changed with ChPages, so the QTabWidget rebuilds its pages around the now-free canvas.

Doing this inside sync, rather than special-casing InsertPanelAsTabPage, keeps the view driven by the model. Any later path that reparents a top-level panel gets the same cleanup.

There are a few edge cases. The canvas may already belong to the tab widget when sync runs, hence the check of canvas_->window() against window_. The panel might also have been displayed before insertion, which is why the window is hidden and not just deleted. Once window_ is null, the normal `!window_` branch runs. placeInParent then returns early because tabControl is positive, so it does not fight the tab widget. I should check that retire and any other code reading window_ cope with it being null after this.

The frontend unit test should extend the existing tab-page test. It loads panel 2 of qt_test.uir on its own and displays it, then asserts the panel widget is a window. Next it inserts the panel as a page and expects index 2. Then it checks that the tab widget has three pages, that page 2 is exactly that panel's widget, that the widget is no longer a window, and that its label child survived the move.

In the screenshot test I also want the real panel. I'll pull the callback registration loop out into registerNoopCallbacks, since the new test needs the same setup for qm41xx_cal_id.uir. The new test works like this:
- Load IDPANEL.
- Insert three IDINFO copies labelled "Control board", "IF board" and "RF board".
- Make page 1 active and display the panel.
- Assert that the QTabWidget has three tabs, that tab 2's text is "RF board", and that index 1 is current.
- Save the grab as IDPANEL_PAGES.

This needs the generated header for the IDPANEL, IDINFO and IDPANEL_IDTAB constants and a QTabWidget include. It skips when the resources are not built.